The codec's transformer stack only accepts row-major input of shape (batch, T, d_model). The codec around it works on channel-first tensors of shape (batch, channels, T), so every call transposes into the stack and back out again. Inside each layer there are further transposes and separate elementwise passes around the products. I want the codec stack to run directly on channel-first input and give channel-first output. The result must match the existing forward bit for bit, including the KV caches, across chunked calls and thread counts. Stacks that cannot run this way should return an error.

Today `StreamingTransformer::run` does two jobs. It checks that the state has one entry per layer. It reads the offset from the first layer's cache, builds the attention mask when t > 1, and creates the `rope::RotaryEmbedding` for the call's positions. Then it runs the layers on (batch, T, d_model) tensors. A codec caller holding (batch, channels, T) data has to transpose into this form and back. Inside the layer, layer norms, GELU, layer scale and the residual adds are each a separate pass over memory.

I don't want to copy the mask and rotation setup into a second path, so I'll move it into a private `call_tables(t, state)` that returns a `CallTables` holding the rope and the optional mask. `run` then calls it and behaves as before. The new `forward_columns` shares it. This keeps the state-size check and its error message in one place.

The column path only makes sense for codec stacks. Those layers use `MimiStreamingMultiheadAttention` and have `linear1_packed` and `linear2_packed`, whose `conv()` lets the feed-forward run as a 1x1 convolution over channel rows. `runs_columns()` checks every layer for these three things. `forward_columns` fails with an error if any layer lacks them.

Per layer, the column path does the following:
- It applies `layer_norm_columns` for norm1.
- It hands the normalized tensor, the residual `x` and layer_scale_1's scale to the attention's own `forward_columns`, which does the residual add itself.
- It applies norm2.
- It runs linear1 through `conv1d_hooked` with a tile hook that applies GELU in place. The hook takes one `gelu_in_place` call when the tile spans the full row stride (cols == ldc) and goes row by row otherwise.
- It runs linear2 through `conv1d_hooked` with `detail::residual_hook`, which adds the old `x`, optionally scaled by a contiguous copy of layer_scale_2, as each tile is written.

Fusing this way removes the transposes and the extra passes. To keep the bits equal to the row form, each fused step has to do the same float operations in the same order. Whether the hooked convolutions accumulate exactly like `tensor::linear` is something the test has to prove; I won't assume it.

There are a few edge cases:
- The state entry for each layer must be a `KvCache`; otherwise the call fails with the attention-kind mismatch error.
- The input is made contiguous first, because the hooks read it through raw pointers.
- The scale tensor is made contiguous before its data pointer is taken.
- `batch` is unused in this function, so I discard it explicitly.
- Trace spans per layer stay, using the same `kTarget` name as `run`.

Beyond this file, the header needs declarations for `runs_columns`, `forward_columns`, `CallTables` and `call_tables`. `detail/residual_tiles.hpp` supplies the residual tile hook, and the attention file gains its own `forward_columns`. That attention path writes rotated q and k and plain v straight into per-head layout.

The test should build codec stacks in two configurations:
- a short context with layer scale and the default GELU;
- a wide context without layer scale and with Tanh GELU.

It should feed the same input in chunks of varying length through `forward` and `forward_columns` with separate states, at one and at three threads. It should compare output bits after transposing back, and also compare cache positions and K/V bits per layer. A standard-attention stack should report `runs_columns()` false, and its `forward_columns` call should return no value.